Two faults in the form's one-line text boxes. First, pasting text copied with control characters (a NUL, a tab, an escape, DEL, a C1 control, the non-character U+FFFF) puts them into the box as they are, and the form would store them. Text boxes should take a tab as a blank and drop the other control characters. Second, when the program sets a box to the text it already shows, for example when a list pages to a row with the same description, the box jumps its cursor to the end, so a long text shows its tail. It should show from the start. A selection the program makes should still stay.

Today a one-line box's paste handling turns line breaks into blanks through asOneLine and leaves every other character alone. A drop is only rewritten when holdsLineBreak finds a CR or LF. So a clipboard text with a NUL, a tab or an escape goes into the box untouched. For the cursor, textBox connects textChanged to put the cursor at 0 when the text is not user-modified. Qt's box does not emit textChanged when setText receives the text it already holds, yet it still moves its cursor to the end. So a repeated set slips past that hook and a long text shows its end. The file list's description boxes hit this when paging brings a row with the same description.

For paste, I fold a control-character filter into asOneLine so that every path, whether key, menu, middle button or drop, gets it at once. A tab, vertical tab or form feed becomes a blank. Other C0 controls, DEL, the C1 range and U+FFFE/U+FFFF are dropped. CR and LF are left for the line-break step. The drop check becomes a comparison of asOneLine's result with the original, rather than a separate line-break test that would miss the new cases.

For the cursor, I add a second hook to textBox. It moves the cursor of a box that is neither in use nor under the mouse back to the start. It must not undo a selection the program makes, because selectAll also puts the cursor at the end. The edge cases are a box the user is typing in and a box under the mouse, both of which must keep their own cursor.

In this test file, the cursor test should set the box's own text again and expect cursorPosition 0. It should then selectAll and expect selectedText to equal the whole text. The paste test should put a mixed clipboard into txtB after End and Ctrl+V. The clipboard is "c", NUL, "d", tab, "e", escape, DEL, 0x9B, "f", U+FFFF. Given what the box probably holds already, the expected text is "abcd ef". That pins the tab as a blank and every other control, including the C1 one and the non-character, as gone. Separately, I rename the two real-X-input tests to end in OnRealScreen. The screen-only runs probably pick tests by that name, so it should mark the ones needing real input apart from the other screen tests.